The header comment describing the Device says nothing about which graphics API or context it runs on. It mentions only the back buffer, scaling, loss and reset. Readers porting or debugging the renderer need the API version and the windowing binding it uses, including the fallback, stated alongside the rest of the device contract.

The file's header is a compact contract, one bullet per subsystem. The Device bullet today begins with the 1280 x 768 back buffer of 16-bit colour and depth held in a framebuffer object. It then covers scaling on Present, loss while hidden or minimised, reset, a new context after a graphics reset, and skipping redraws of unchanged frames. It never says what that context is. The bullet talks about a framebuffer object and a graphics reset, so someone reading it has to go looking through the code to learn the GL profile and whether EGL or GLX creates the context.

I'm adding one clause at the head of the bullet: OpenGL 3.3 core, created through EGL on X, with GLX used where EGL is missing, and a single context. The rest of the bullet stays unchanged. This is documentation only, so there is nothing to test. I still need to check the context-creation code to confirm it really requests 3.3 core, tries EGL first and then GLX, and creates only one context, so the comment doesn't overstate anything.